The stage's geometry numbers (cell size, the margin of blocks around a stage, and a few sheet and slot indices) are copied as private constants into many source files. Their names differ between files, and one file uses kMarginBlocks to mean both margins together. Each value should be defined once and shared, so the files cannot drift apart or be misread.

In this file the background drawing code keeps its own constants. kMargin is the literal 320, with a comment saying it is the 10-block margin in pixels. kBackgroundSlot is 55 and kBackgroundSlots is 8. Elsewhere the cell size appears as kCell, kBlock or kBlockPixels, all 32. The margin appears as kMarginBlocks = 10 in most files, and as kMarginBlocks = 20 "both margins together" in the block drawing code. That reuse of the name is a real trap. I will put these values in one geometry header. kMarginBlocks stays at 10, kCell is the 32-pixel cell, and the two-margin total gets its own name, kBothMarginBlocks. Here kMargin becomes kMarginBlocks * kCell.

The background slot constants are probably still used in this file, so they likely move into the shared header too. I need to check that the header defines them with the same values. Every local copy has to go; otherwise it clashes with the header name. The screen size and tile limits are specific to this file and stay local. A test should confirm that kMargin is still 320, that the background slots are unchanged, and that stage positions and scroll bounds match the old results.